With shade matching on, markers with a shadow's edge across them still fail the pixel-level checks. This happens in the small-marker pixel matching, the second look and the shade search. The edge darkens part of the paper to look like ink, so a real marker reads as a poor correlation and is dropped. Those checks should forgive a shadow's edge the way the cell-level shade matching already does, and the option's documentation should say so.

Today shadeMatching only affects the cell-level confidence. When the picture's confidence falls below confidenceMin, the light is modelled on the ring, each cell is mapped between its local ink and paper, and the result is taken if it names the same pattern the same way round. The pixel checks ignore shade. markPixelCorrelation reads darkness as 765 minus the channel sum. markConfirmedInPixels, used by the second look and probably by the shade search, compares that plain value against its floor. Those checks sit below the cell level, so a shadow's edge sinks them whether or not shadeMatching is on.

I'll give markPixelCorrelation an optional light model that maps each pixel's grey level to a darkness from its (u, v) in marker coordinates. A shade variant then fits the ring as markShadeConfidence does and passes that model in. I retry only when the plain check falls short. In markCandidateInfo the retry runs only when the plain value is at least 0.3 and the confidence is still below confidenceMin, so most clutter isn't refitted. Both places accept the retry only at their existing floor. Tests should show that a shadowed small marker is now accepted and that an evenly lit miss still fails. The option's comment in MarkOptions needs updating to describe this.